Start-up is slow and wasteful. The symbol table is created at its full working size in `init`, and so is the global context. Yet when the runtime starts from the boot heap image, the image's own table replaces it. Creation should be cheap before the image is restored, and the full size should still be available when the runtime builds its tables without an image.

Right now `init` builds the symbol table with `hashtable::make_table(INITIAL_SYMBOLS, ...)` under `KIND_SYMBOL`. `init_global` does the same for the global context with `GLOBAL_SIZE`. When start-up restores the boot heap image, that allocation is probably thrown away, because the image carries its own table. The only things that need these tables before the runtime's parts exist are the modules that start first, and they make a few dozen symbols. So I create the table at a small fixed size, 256, and add a separate `reserve()`. It resizes `the_table` to `2 * INITIAL_SYMBOLS / hashtable::LOAD` for the path that does not come from an image. The context gets a matching `reserve_global()`.

I prefer this to keeping `INITIAL_SYMBOLS` in `init` and skipping the image. Kind-2 tables grow sixteen times further per resize, so growing from 256 is cheap and should not happen on the image path. Whoever sets up a fresh heap has to call `reserve()` and `reserve_global()`, and I still need to check that caller. One edge case to check is that `hashtable::resize` rehashes the early symbols correctly. A test should build without an image, call `reserve`, and check that the table's capacity and every early symbol lookup are correct.